The database write benchmark reports only time and file size. A save's real cost includes the fresh memory the writer touches, and in a short run the CPU time hides it. The benchmark also measures only repeated saves over a file the writer itself produced. The common case is a teacher opening the file and then saving a few times, where the first save writes over the file as it was read. I want the benchmark to report the memory cost of each save, and to also measure saves that follow a read, so both costs show in the results.

Right now BM_Schreiben fills the data to the given percentage and calls DatenbankSchreiben on Pfad(prozent) in a loop. It reports the file size in MB and an O(N) complexity over Datensaetze(). Every iteration after the first writes over a file that the writer just produced. BM_Lesen measures the read on its own. No benchmark combines the two, and nothing reports memory that a save touches and then gives back. The header comment only describes peak memory ("SpitzeMB") for reads.

The minor page fault count is the number I want. It counts fresh pages the process touches, which is what an atomic writer building a whole new file pays for. In a short run that cost is mixed into CPU time and hard to see. The project will have a small helper, Seitenfehler.h, that returns the process's running count. In BM_Schreiben I take the count before the loop and after it, divide the difference by state.iterations(), and add the result as a "Seitenfehler" counter. The timing and the complexity setup stay as they are.

For the save-after-open case I add BM_SchreibenNachDemLesen. It writes the file once so that it exists in the writer's format, then records n = Datensaetze(). Each iteration pauses timing, reads with DatenbankLesen, checks that the read succeeded and that Datensaetze() still equals n, then resumes timing and saves three times. The first save writes over the file as read; the other two write over the file as written, the way a teacher saves repeatedly after opening. The page faults are taken only around the saves, summed, and divided by iterations times Speicherungen, so the figure is per save and can be compared with BM_Schreiben. The reported time covers all three saves, and the comments must say so. I register it for 25, 50 and 100 percent like the others, but without Complexity. A fit over three saves plus a paused read would mix two things and could mislead.

I want the read checked inside the loop instead of trusting it. If a read silently dropped records, the following saves would write less and look cheaper. Calling Abbrechen keeps a broken run from passing as a fast one. PauseTiming and ResumeTiming add some overhead of their own, but three full-database saves should dwarf it. The read can still change the allocator state the saves start from, and that is exactly what this benchmark is meant to capture.

The window benchmarks need the same treatment for File > Save, both plain and after reopening. A save there reports failure only through a message box, so message boxes have to end the run while saves are measured. Those changes belong in the other benchmark file and the shared window harness. I also update this file's header comment to explain "Seitenfehler" and what the saves after a read show. Running bench_datenbank should then show the new counter and the new benchmark at every size.